The macro runner is tied to the whole session view. It reaches into the view's application object for the start argument and into its automation member to send each statement, and it includes the view header. So macros cannot run or be tested without building a complete session. I want macro expansion and running to depend only on a narrow host interface. The behaviour must stay the same: parameters are asked for before anything is sent, lines are sent one by one, and running stops if the session goes away.

Today ExpandMacro(const CTolvekView&, …) reads v.m_app.m_strStartArg directly. RunMacro takes a CTolvekView&, guards with a QPointer<CTolvekView>, and calls v.m_auto.SendStatement for each line after stripping text up to the first ">". That couples the macros unit to the view's internals, including its app, automation member and header. The view is being reworked into a composition of parts behind ports, so the macros should see it through the host port that typing already uses. That port needs three things here: the start argument, sending a statement, and some QObject whose lifetime tells whether the session still exists. I take a QObject* from lifetime() rather than a QPointer to a concrete type. QPointer needs a QObject, and the port itself is not one.

The view implements the port. StartArgument() returns m_app.m_strStartArg, SendStatement forwards to m_auto, and lifetime() returns this. So behaviour should be unchanged, including the early false return when the session closes during a wait inside SendStatement. The header's forward declaration and the ExpandMacro and RunMacro signatures switch to HostPort, and the include changes accordingly. Callers passing *this keep working because the view derives from the port. A test can now use a fake host. It should check that parameters are filled before any send, that cancelling sends nothing, that the prompt prefix is stripped, and that destroying the lifetime object mid-run returns false without sending further lines.